After Gurobi reports an optimum for a model whose big-M rows assumed limits for unbounded variables, the generated script's check for a possibly unbounded model gives wrong verdicts. It raises the alarm because a variable's value happens to sit at an assumed limit, and then decides by re-solving with every such variable squeezed to half its limit at once. That can flag a sound model, for example one where half the limit is infeasible, and it says nothing when the optimum is only near the limit. The script should report a variable only when the objective really keeps improving toward its assumed limit.

Right now the script works out `_at_limit` inside `point_check_lines`. It is the set of big-M columns whose checked value `_x_chk` lies within a relative 1e-6 of an assumed lower or upper limit. In the Gurobi block, when that set is non-empty and no rows are broken, every column in `big_m_limits` is clamped to half its limits and the model is solved again. If the new objective differs from `_obj_full`, or the solve is not OPTIMAL, the result becomes an ERROR carrying the at-limit message.

The trigger and the test measure different things. A column can sit at the limit only because the optimum is flat along it, and a column whose objective gain stops just short of the limit is never tested at all. Halving is also wrong in itself. The other-file notes say a column that is at least 3e6 is assumed at most 4e6, and halving that gives 2e6, which contradicts its own lower bound. Halving every column at the same time also mixes their effects together, so an infeasible or different result cannot be traced to any one column.

I'm replacing this with a probe in `far_probe_lines`. For each open side in `big_m_limits`, it fixes the column at the assumed limit and solves, then fixes it at a pulled-in point and solves again. The pulled-in point comes from `big_m_half` when the logic lines wrote one, and otherwise is the limit halved. Integer columns are rounded first. If the objective at the limit is lower than the pulled-in value by more than 1e-6·(1+|value|), or the limit solve finds an optimum and the pulled-in solve finds none, the column goes into `_far`. Out at those points every comparison in the big-M rows is already decided, so a better objective further out means it keeps improving past the limit. This compares values as lower-is-better, so it probably relies on the script always minimizing, which I should confirm. A column already in `_far` is not probed again on its other side.

The probe runs whenever `big_m_limits` is non-empty and no rows are broken, no longer only when something is at the limit. The solve step is passed in as lines that set `_v_far` from `_bounds_far`, so other solver blocks can reuse the same probe. For Gurobi those lines rebuild `x.LB` and `x.UB` from `_bounds_far`, with None turned into ±inf and clipped to `GRB.INFINITY`, then optimize. The probe is placed after the solution has been printed and stored, and the ERROR is still set after it. The probes leave the variable bounds changed, so I need to make sure nothing later reads the model.

Other changes go with this. `_at_limit` leaves `point_check_lines`, and the header comment there changes to match. `kAtLimitMessage` now names `_far` and says the objective improves toward the limit. The `@FAR` placeholder expands at 24 spaces so it sits under `elif big_m_limits:`. The limit code in the other files (`assumed_side`, `big_m_half`) has to write the pulled-in limits the probe expects.

Tests should cover four cases. A flat objective with a column resting at an assumed limit must not be flagged. An objective that grows without bound along a free column must be flagged and give the new message. A column with a large finite lower bound and an open upper side must not be flagged just because a halved limit would be infeasible. An integer column must be probed at rounded values.